The random texture, gradient and expression texture nodes each repeat the same check of whether the frame's texture pool could hand out an A8R8G8B8 texture of a given size. I want that check in one place, so the three fill nodes cannot drift apart in how they decide to ask the budget again.

Right now each of the three TextureCouldCome methods does the same work. It takes the texture manager from frame->m_pRender when the frame and its render exist, returns true if there is no manager, and otherwise calls CouldMakeTexture with TF_A8R8G8B8 and TT_Normal. Only the size arguments differ. The gradient node maps height 1 to 0, and the expression node goes through TextureShapeFor. That copied boilerplate is the cause. A change to how the pool is asked would have to be made three times.

I'll add one free function, next to TextureShapeFor in the shared texture helper, that takes the frame and a width, height and depth. Each node keeps its own size mapping and passes the result in, so that logic stays where it is. The header only needs a forward declaration of CFrameInfo. The source file pulls in the render, texture manager and frame info headers. A test should pin down that a null frame, or a frame with no render, answers true, and that otherwise the answer matches CouldMakeTexture for the same size.